The sound and records hooks still have cryptic, mixed-case Portuguese-style names such as soundTempo, sound_perde, bateu_rec, bateu_comp and Records_dpl. Callers and tests can't tell what each cue or offer means. Rename them to descriptive English names so the timing and ending logic reads plainly.

Right now MatchEnd::timeOut plays soundTempo through m_game.sound(). MatchEnd::offerRecord calls records().bateu_rec(). boardCleared picks bateu_comp for level "SUP" and bateu_comp2 for "INT". None of these names says what it does, and their styles clash: SOUND_CERTO, sound_perde, StopWave, Records_dpl, records_comp. I'm renaming in place rather than adding aliases, so there is one vocabulary: timeUp, defeat, victory, pairFound, offerRecord, offerWinVersusGifted, offerWinVersusIntelligent, loadRecords, loadComputerRecords. The view keys like "terceiro" and "Jogador2_c4" move to the bestScorePlaceN / versusIntelligentPlaceN scheme as well.

Behaviour must not change, only names. So every override in the recording fakes, and the strings they push, have to follow the interfaces. Otherwise tests counting cues would silently count zero. In this timed test, the first player's time-out should still produce exactly one timeUp cue and one offer. That offer is logged as "offerRecord" with name "Ana", score 150 and 60 seconds. Other callers of the old names still need a look.